The replay runner parses the whole key script up front and queues every run into the recording kit before the game starts. A very long script therefore takes memory in proportion to its length. Replays should read the script as the game plays, so memory stays flat however long the script is.

Today RunReplay takes a fully parsed vector of KeyScriptRun and loops over it, calling RecordQueueKeys for every run before StartGame. The recording kit then holds the whole script at once. A script with millions of frames, or many lines, costs memory up front. The reader can already hand out one run at a time from a stream. So I'll have RunReplay take the istream and build a KeyScriptReader over it. Before each RunFrame, a small TopUpRecordKeys queues the next run, but only when RecordKeysQueued reports the kit is empty. That way the kit holds one run at most. I'm keeping it a separate function so the battle test harness can drive frames the same way.

There are edge cases. If the reader runs dry or hits a bad line, nothing more gets queued. The kit should then treat the window as closed. That needs a look in the kit itself. A bad line found mid-replay would end input silently, so callers should run CheckKeyScript first. The header comment must say so. The replay entry point has to open and pass a stream instead of a vector. The battle tests should pin down that frame counts and digests stay unchanged from before.